On a desktop that runs a sound server (PulseAudio, or PipeWire with its pulse server), the device lists the engine hands out show raw ALSA devices rather than the devices users actually see. Names with non-ASCII characters can repeat, so two entries are impossible to tell apart. A device that is plugged in later only shows up after a restart. The lists should show the desktop's devices, with the default one first. Every name in a list should be unique and given in GBK. Picking a name should select that device. Counting the devices should pick up newly attached hardware.

Today setUpSoundCards takes real devices from whatever drivers mediastreamer offers, and ALSA counts only when ALSA has a card. It falls back to the null card when nothing else is usable. deviceNames(bool input) and systemDeviceNames(bool input) return plain strings, and the default device is rotated to the front by name. The API layer converts the caller's name with utf8() before calling setDevice, so a name is both the label and the key. That breaks when two devices share a name, and it ignores the desktop's own sound server.

I'll separate what the user sees from what the engine keys on with a ListedDevice that holds name, id and driver. When a desktop sound-server card exists, the list holds only those cards and, where a kind has none or the settings ask for it, the null card, with the desktop's default first. Otherwise it falls back to the old driver rules, and the null card fills in for a kind that has no devices. Names are converted to GBK and deduplicated with " (2)", " (3)". setDevice then maps the GBK name back to an id and calls selectDevice(id, input), so the API stops converting to UTF-8.

Both listing functions gain a reload flag. The count call reloads and the per-index name call does not, so a caller's count and names come from the same snapshot. Tests should pin down: the suffixing of repeated names, the fallback to an id when a card has no name, the null card appearing only when no real device of that kind exists or the settings ask for it, ALSA being excluded whenever desktop cards are present, and setDevice round-tripping a listed GBK name.